The copy keeper's messages are fixed English text today. Failures to keep copies, such as a folder that cannot be used, an unreadable "Keep a copy in..." setting or a path that is not a folder, ignore the user's language, while the rest of the CLI is moving to translated text. The copy keeper also works out the server's identity and chooses between deleting with copies, deleting chosen messages and emptying all by itself, duplicating logic that the empty flow needs too. I want these messages translatable and the deletion path shared, with behaviour otherwise unchanged.

Today TCopyKeeper builds its failure texts by concatenating strings: CannotKeepCopies joins "Cannot keep copies in ", the path and e.what(). ProblemWith joins "Copies cannot be kept in ", the folder and either TArchiveSink::NotFolderText or the archive error's Message. Run passes a hard-coded English description of the "Keep a copy in..." folder. None of this goes through the translation layer. The CLI is being moved to Tr, TrFormat and TrNoop, so these sentences would be the odd ones left in English.

The fix is to make each sentence a TrFormat template with numbered placeholders, such as "Cannot keep copies in {0}: {1}", rather than translating fragments and gluing them together. Word order differs between languages, and a translator needs the whole sentence. The folder description in Run is wrapped in Tr because it is inserted into the {0} slot. The path itself and the exception text are passed through untranslated. That includes EArchiveError's Path when an archive error is caught, which I keep as is. Result.Error.Words is still copied from Cause, so both carry the translated text.

The second part is the deletion path. RunInto currently builds a TServerAddress from the session settings' Host and Port and uses its Key(). It defines a message-id reader via TMessageSummary, and then picks one of three outcomes. With a sink it calls EmptyKeepingCopies. Without a sink it calls DeleteChosen when a chosen list is given, or Empty otherwise. The CLI's empty command needs the same choice, so I am moving it into TChosenDeletion::Run, called as (session, chosen, sink.get()). The server key comes from ServerKeyOf(session.Settings()), which is probably meant to produce the same key the hand-built address did; I should check that it also reads Host and Port. The includes change to match: MessageSummary and ServerAddress go, and ChosenDeletion, Translation and SessionSettings come in.

Edge cases to keep: an empty path means no sink is opened, so TChosenDeletion must fall back to DeleteChosen or Empty depending on whether chosen is null. A failure while opening the sink must still return before any deletion starts. Tests should check three things. First, with no translation loaded, the formatted texts match the old English exactly, including the trailing period in ProblemWith. Second, the archive error's path is the one reported when Open throws. Third, the three-way choice is unchanged: a sink present, a chosen list without a sink, and neither.